The righteous-war test for a defender whose morale exceeds the cap only covers morale that is well above it: 290, which the cut brings to 261 and which then starts at 250. Nothing checks the boundary, where the cut lands exactly on 250, and the defender's recorded starting morale on the battle sheet is never checked at all. I want the test to cover both cases and check both sides' recorded starts, so that a change to the comparison at the cap gets caught. The shown text and the first-page cg, caption and plan must still be checked.

Today the `RighteousWar` fixture builds a `WarWorld` member in its constructor. It adds 蜀 and 魏, their rulers 劉備 and 曹操, the two bunkan 簡雍 and 荀攸, and puts 魏's player in slot 18. `DefenderAboveTheCapStartsAtTheCap` sets 曹操's tactics to 19 and fills slot 15. It fights a Gisen battle with fixed rolls, then checks `morale_start[0]` is 300, the "蜀の士気 300 魏の士気 250" line, the cg and caption, and that the first page ends on the told plan. It never reads `morale_start[1]`, so the defender side of the cap is checked only through the shown text.

The gap is the boundary. With 曹操 at 19 the morale is 290, cut to 261, so it is plainly over the cap. A second case, tactics 16 and 荀攸's policy 8, gives 5 × 26 + 8 + 140 = 278, which cuts to exactly 250. In that case the start is expected to stay 278 while the text still reads 250. Pinning that tells a strict comparison apart from one that also clamps at equality, and the current test can't see the difference.

I want both cases in one test that loops over (tactics, policy, expected start) triples. Each pass needs a fresh world, because the battle changes state and the dice script is consumed. A `TEST_F` fixture is built once per test, so it can't give me a new world per iteration. I could write a second `TEST_F` with the body copied, or set up a value-parameterised suite, but both are heavier than the change calls for. Instead I'll move the setup into a `RighteousWorld` struct that derives from `WarWorld` and does the additions in its own constructor. The fixture then just holds a `RighteousWorld w`, so `AttackerUncappedDefenderCutDuelAndDeserter` and any other `RighteousWar` test keeps the same world, reached through `w` as before. The cap test becomes a plain `TEST` that builds a `RighteousWorld` on each pass. The comment about slot 18 stays above the struct, since it describes the world.

Inside the loop everything else matches the old test: slot 15 set to 1, the same ten rolls, `then_seeded(3)`, the same call. I'll compare both starts at once as a pair, wrapping each in `int{}` so the comparison doesn't hinge on whatever narrower type `morale_start` probably uses. The "魏の士気 250" check holds in both cases, because the shown morale is capped either way. I'll fold the cg and caption into one concatenated check against "cg1劉備" to keep the loop body short, and keep the `<17:` check with its message.

For the loop I'll use structured bindings over a braced list of `std::array<int, 3>`. The first element names `std::array` and the second deduces from it. I still need to look at whether `<array>` and `<utility>` are already included, and add them if not.

The test should pin four things. Over the cap, the defender's recorded start is clamped to 250. When the cut lands exactly on 250, the recorded start keeps the uncut 278. The attacker's 300 is left alone in both cases. The first page's text, art and closing plan tag don't change between the two cases.